Two of the sound-session hang tests, the one where the server is simply held for 5 s and the one where the sound is switched Off and On 0.2 s into a 2 s hold, are long copies of each other. Both start the receiver, hold the server, time the window's answers, release, record again and judge the returning sound. Any fix to how the return is judged has to be made twice and can drift. I want one shared description of "hold, do something, release, check the sound comes back without a message", with each test saying only what happens during the hold. Behaviour and reporting must stay the same.

Right now ComeBackWhenTheServerGoesOn and ComeBackWhenStartedEarlyInAShortHang each carry a full body. That body calls Start, then Power(true), then waits three seconds. It holds the server through HeldSoundServer, starts a QElapsedTimer, and gets the longest answer time. Then it releases, restarts the clock, calls RecordAgain and works out recordingFrom. After that it calls SoundShouldCome, waits, Listens, prints the seconds to sound and the longest answer, and checks the longest answer against LongestAnswerMs and the sound against ServerBackSeconds. Last come ExpectSoundKept, a check that the trace shows no BoxLine, and a check that Close returns zero. The only point where they differ is the call that yields the longest answer. The plain hold uses LongestAnswerUntil(clock, 5). The short-hang case uses SwitchOffAndOnEarlyInTheHold(clock, 2). I check that everything else in the two bodies agrees, messages and labels included, before folding them together.

So I pull the body out into a protected member, ComeBackAfterTheHold. It takes the "during the hold" action as a parameter. That action receives the running clock and returns the longest answer in milliseconds. Each of the two existing methods then becomes a one-liner. Each passes a lambda that captures this and calls its own helper with its own duration. The comments move along with the code. The general comment describing the hold, with the window answering throughout and the sound coming back with no message, goes on the shared member. Each wrapper keeps only its specific scenario: 5 s plain, or Off/On 0.2 s into 2 s.

I take std::function<qint64(const QElapsedTimer&)> over a template. The member is declared in the class alongside the others, and a template would push its body toward the declaration for no real gain in a test. It also beats a flag or enum choosing between the two helpers. With an enum the shared body would need to know every scenario, and the next hold scenario would mean editing it again. Passing just seconds won't work either, because the two helpers do different things. The lambdas keep that knowledge in the wrapper. I need to include <functional> for std::function.

There are a few details to watch. The clock is passed by const reference. The helpers only read elapsed time from it, and the shared body restarts it after the release, so ownership stays in ComeBackAfterTheHold. The ASSERT_TRUE calls now sit inside a void member. A failure returns from the member, and the caller then returns right after, so the early stop still ends the test. The lambda captures this, and it lives only for the duration of the call, so there is no lifetime concern. The early return when Start fails is kept inside the shared member.

While here, a few comments in the judging code want tighter wording. One is the description of AfterTheLastHole as the part of the span after its last hole, or the whole span if it has none. Another is the test comment about where first-sound breaks are judged from. These are comment-only changes.

For testing, no new case is needed. The existing TEST_F/TEST_P entries that call these two methods, on each sound server variant, should pass as before. They should print the same "longest answer" and "sound … s after the server went on" lines, and judge against the same limits. If either scenario's output or verdict shifts, the fold changed behaviour and has to be revisited.